The helpers that the switch page uses for module operations are private to that page's source file. One runs an operation on a copy of the page's values on the cable worker and hands the result back on the UI thread. The other swaps a sub-page's "still to come" line for the real editor. Other module pages need exactly the same two things and would have to copy them. I want both available to every module page, and the switch page should keep behaving exactly as it does now. That way new pages get correct thread handling without duplicating subtle code.

Right now the switch page's file has its own anonymous-namespace `Outcome<Block>` and `onWorker` template. `onWorker` copies the block into a shared outcome and returns an `Operation`. That operation runs the work on the worker against the copy, then queues `done` back to the page through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. This keeps the page's own values untouched until the UI thread applies the result. `SwitchPage::placeEditor` deletes the `lblEditorPending` label, clears the spacers left in the editor area and adds the editor. Nothing in either helper is specific to the switch except the `SwitchOperationResult` type of the outcome's result; it only lives there because the switch page was the first to need it.

The problem is reuse. A second module page with configuration and program editors would need the same worker round trip and the same pending-line replacement. Copying the template into another anonymous namespace risks the copies drifting apart in exactly the part that matters: where the block is mutated and on which thread the result lands. So I am moving `Outcome` and `onWorker` into a shared page-operation header that the switch page includes. `placeEditor` becomes a static protected member of `ModulePage`, next to `editorArea` and `addEditorPending`, which already own the pending line it removes. I could have made `onWorker` a `ModulePage` member instead. But it needs nothing from the page beyond a `QObject` context, and a free template in a header keeps the base class free of template code.

Once `Outcome` lives elsewhere, the switch page's `done` lambdas no longer need to spell its type. I will write them as `const auto&` parameters. That keeps them independent of the outcome type's name and namespace. They only touch `.result` and `.block`, so the generic lambda deduces the same thing as before. Each of the four buttons (write config, read config, write program, read program) keeps its own work and completion code unchanged.

Edge cases carry over as long as the moved code is kept as it is. The shared outcome keeps the block copy alive until the queued call runs. Because `invokeMethod` is given the page as context, the completion is dropped if the page is gone by then. The `placeEditor` loop still deletes every layout item, so it must only be called while the area holds just the pending line's spacers. The other pages that will call it probably need a look to make sure that holds for them too.

For tests, the switch tests' window fixture should become a shared base, so another page's tests can open a simulated module the same way. It should also accept start-up mode words. The existing switch tests then pin down that nothing changed: reading config and program replaces the editors' values only on the expected result code, writing reports settings errors through the prompts, and module memory matches afterwards.